The fake HTTP server in our test kit has no way to simulate a client upload that is cut off partway through. Tests for upload retry and resume logic need the server to let only part of a request body arrive and then lose the connection. No handler should run and no reply should be sent, and the server should still record what arrived. Right now a scripted reply can only be sent once the full request has arrived, so the mid-body failure path goes untested. I want a way, callable from any thread, to arm this for the next N matching requests, selected by method (or any) and path prefix, after a given byte count.

Today every connection's bufferevent is created in MakeStream, gets a RequestFramer watching its input buffer, and each complete request reaches OnRequest. There the body is copied into the record, FindHandler picks a handler, and the reply is either the handler's result or a 404 "no route". There is no point at which the server can stop a body partway and act as if the connection died. Every request either gets a reply or an explicit drop decided by a handler that saw the whole body.

I plan to add a BodyCutter member to Impl and attach it to each stream in MakeStream, next to the framer. Cutting at the stream level is the right layer, because a handler only runs after libevent has read the whole Content-Length, and by then the cut point is gone. The cutter gets armed through a public DropRequestBody(method, prefix, afterBytes, times). Arm has to be usable from any thread, so the cutter probably needs its own locking. Its internals still need a careful look. When a request has been cut, OnRequest asks the cutter through TakeCut, keyed by the connection's bufferevent. If the answer is yes, it replaces record.body with the bytes that really arrived, skips FindHandler, and sets reply.drop so nothing is sent back. The request is still recorded with an index like any other, so tests can assert on it.

Because the cutter and the framer both watch the same input buffer, the framer's habit of always pulling the new bytes out and re-adding them becomes a problem. The cutter would see data vanish and reappear. So RequestFramer::OnInput has to change. It should frame a copy of the fresh bytes into a separate output buffer, and only rewrite the buffer when framing actually changed something: pending data left over, held back, or output that differs from the input. Plain requests then pass through untouched and the cutter can count body bytes reliably. The ready offset still has to move to the total length on the fast path.

There are several edge cases. A cut is limited to at most all but the last body byte, so the request always stays incomplete on the wire. Only requests with a Content-Length are candidates, so chunked or body-less requests pass through. The method argument accepts "*" as a wildcard. Once `times` reaches zero the cutter should stop matching. MakeStream can get a null stream if creating the TLS one fails, so Attach has to tolerate null, since it is called before the existing null check. TakeCut must only consider a connection that is still alive; evhttp_request_get_connection can return null, and the code guards for that.

The exception path keeps its current behaviour: if a handler throws, a 500 is still produced. That path can't fire for a cut request, because no handler runs.

Tests should check several things. An armed POST to a prefix is recorded with exactly afterBytes of body, the client sees the connection drop with no response, and the handler never runs. The `times` count is honoured, with the next request served normally. Requests outside the prefix or method, or without a body, are unaffected. Extension methods and held Expect requests still behave through the reworked framer. The TLS stream path should be covered too.